The cut window's frame is built straight over a project document. Cut and mark state now belongs to a per-project session that the main window holds. The frame should be built over that session, so the cut dialog and the 3D views read one shared cut state.

Today CExtendedChildFrame takes a CProjectProfile pointer. It hands that pointer to CDocumentFrame and to the CCutDialog it creates. It also uses that pointer to build its window title through CCutDialog::CaptionFor. CDocumentFrame is moving to hold a CSession and exposes Session() plus a Document() that returns the session's project, or null when there is no session. The tests now read the drawn cut and mark from the session, not from the document.

So I change the constructor, and its declaration in the header, to take a CSession. I pass that session to both the base frame and the dialog. I keep CaptionFor fed with a project by calling the base class's Document(), so the caption logic itself does not change. The CProjectProfile include is no longer needed here, because the frame header now pulls in the session header. Callers in the main frame must now hand over a session; I still need to look at those. A test should build the dialog over a session and check that the view sees the cut and mark that the session reports.